The main window is laid out in fixed pixels for a 1305×698 design, drawn for Tahoma 8 pt at 96 dots per inch. On a small or low-resolution screen, the window with the options strip slid open can run off the edge. On a high-DPI desktop or one with a larger system font, everything stays tiny. The window should scale as a whole so that the open window fits the screen it opens on, and it should grow with a larger desktop font. It should open centred, so sliding the strip open keeps it visible.

Today the form's geometry is pinned to kDesignedWidth, kDesignedHeight and kOptionsStripWidth, and FitFontToTexts starts from whatever font() is set. It steps down one pixel at a time to a floor of 8 until every text fits. Nothing ties any of this to the screen. A layout fixed in pixels therefore clips on small screens and looks cramped on large or high-DPI ones. I want one scale factor applied to the whole layout. It should be chosen so the open window, plus the title bar and borders, fits the available area. It should also grow when the desktop font is larger than the designed 11 pixels.

I'll add a public FitToScreen(Available, DesktopFontPixels) that the program calls before showing the window, with the screen the window opens on. Leaving the call out keeps today's pixels, which keeps the existing tests stable. The arithmetic for the factor goes in a separate helper, and the per-widget scaling goes in a TLayoutScaler held by unique_ptr, so the form only forward-declares it. I'm not sprinkling scale multiplications across the form. A scaler that walks the children from their designed geometry can be applied more than once without compounding, and I'd rather not try to get Qt's own DPI scaling to match a hand-drawn layout. I'll record FLayoutScale and expose it, along with OpenWidth, so callers and tests can check the result.

There are edge cases. The collapsed and open widths both scale, and the options slide has to get the new widths. Whether the window is currently open must be kept across the rescale. The font fitting starts from 11 times the scale, and its lower bound scales too, with 8 becoming 8 times the scale but never under 6 pixels. Centring uses the open width plus the frame, clamped so the window never starts left of or above the available area. An invalid rectangle skips the move entirely.

Tests should run FitToScreen over several screen sizes and font sizes. They should check that the open width plus frame fits the available width, that a larger desktop font raises LayoutScale above 1, and that the collapsed and open widths match the rounded designed widths times the scale. The calling code in the program's startup still needs a look so it passes the right screen's available geometry.